Parsing the 15-digit printed form of the largest Double, 1.79769313486232E+308, raises Overflow today, so a value written out as text cannot be read back. Val should read such text as the largest Double, and raise Overflow only for values beyond that text.

Val hands the normalized number to std::from_chars into a double. When that reports result_out_of_range, it uses LeadingExponent on the mantissa plus the exponent to decide between overflow and underflow. Overflow raises at once, and underflow becomes zero. The trouble is that rounding DBL_MAX to 15 significant digits gives 1.79769313486232E+308, which is slightly above DBL_MAX. So from_chars rejects it, and Val raises Overflow on text that it or a formatter probably produced itself. That breaks round-tripping of the largest value.

In the overflow branch I re-parse the text as long double. If that parse succeeds and the value is at most 1.79769313486232E+308L, I return DBL_MAX. Otherwise I still raise Overflow. The underflow branch stays as it is. This assumes long double is wider than double. Where it is not, the wide parse fails too and Overflow is raised as before. Clamping to DBL_MAX for any overflow would be wrong, because real overflows must still raise.

Tests should check that 1.79769313486232E+308 and its negative parse to DBL_MAX and -DBL_MAX. They should also check that 1.79769313486233E+308 and 1E+309 still raise Overflow, and that tiny values still give zero.